The package part-name resolution in resolvePart normalizes relative targets with its own hand-written loop for "." and ".." segments. That duplicates path cleaning the project already has elsewhere. Part names should come from the one shared cleaner so that all code paths treat such paths the same way.

Today resolvePart builds `base` from the directory of `sourcePart` and appends `target`. It splits the result on '/', drops empty and "." segments, pops on ".." without going past the start, and joins the rest without a leading slash. I want to hand `base + target` to cleanRootedPath from common/paths.h and drop its leading "/" with substr(1). That keeps one set of rules instead of two that can slowly drift apart.

This relies on a few things I still need to confirm in cleanRootedPath. It must always return a string that starts with "/", even when the input has no leading slash or cleans down to nothing. If it ever returns an empty string, substr(1) throws, and the old loop simply returned "". It must also clamp ".." at the root rather than keep it, collapse repeated slashes, and drop a trailing slash. Tests should cover the current results for "..", "./x", "a//b", extra ".." that climbs above the root, a trailing slash, and an empty target.